Today the main window can only take pitch sets that are typed on the piano keys or on the computer keyboard. There is no way to bring a whole score into the program and have it analysed piece by piece. I want a File menu entry that opens a score for analysis. I also want to be able to drop a score file straight onto the main window. The results should show up in their own window, and picking a segment there should load its set into the main window and show its class card. This lets someone work through a real piece instead of retyping each chord by hand.

At present TForm1 builds a File menu with Abrir, Salvar, Salvar como, Imprimir and Fim. It takes keyboard focus itself so the computer keyboard plays the piano, but it does not accept drops. It already has CarregarConjunto, which clears the display with bt_LimparVisorClick and presses TeclarNota for each note. It also has bt_ClasseClick and the Classe window, which can show a set's card. So the pieces needed to show a set from outside already exist. What is missing is a way to get a score in and a window that lists its segments.

I plan to put the score view in a separate top-level window, TJanelaPartitura. I don't want to squeeze it into the main window, which is built around the piano and the display. The window is created lazily on first use and held in a std::unique_ptr member named Partitura. It gets a reference to the TDialogos object, probably so it can report errors the same way the rest of the program does. A menu action and a drop both open a file, so both go through one method, AnalisarPartitura(const QString&). That method creates the window if needed, shows it, raises and activates it, then calls Abrir on the file. The menu handler asks Dialogos for a file name through a new PartituraParaAbrir returning std::optional<QString>. That keeps file dialogs behind the existing dialog interface rather than calling QFileDialog here. That method needs adding to TDialogos and to any test double of it.

The new window signals back through ConjuntoPedido carrying a std::vector<int>. I connect it to a lambda that calls CarregarConjunto, then bt_ClasseClick, then Classe->MostrarConjunto, and finally raises the score window again. Showing the class window would otherwise bury the score the user is working through. I still need to check that MostrarConjunto exists on the class window or add it. I also need to check that bt_ClasseClick makes sure Classe exists before it is used.

For drag and drop I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data has at least one URL and the first one is a local file. dropEvent repeats that check, accepts the action, and passes the first URL's local path to AnalisarPartitura. I do not filter by file extension here. Deciding whether a file is a readable score belongs to the score window, which presumably reports a failure through the dialogs. Only the first of several dropped files is used. The header needs declarations for both event overrides, the slot, the member and the AnalisarPartitura1 action.

Teardown order matters. The destructor already resets ServicoMidi first, because it talks to the window. The score window may be reading a file in the background and can emit ConjuntoPedido into this window. So I reset Partitura explicitly in the destructor, right after the MIDI service and before any other members go away. Otherwise a late signal could reach a half-destroyed TForm1. Because the window has no QObject parent, the unique_ptr is its only owner.

A test should check a few things. Triggering AnalisarPartitura1 with a fake dialog that returns no name does nothing. Returning a name creates the score window once and reuses it on a second call. Emitting ConjuntoPedido leaves exactly those notes on the display and shows the class card. A drag without local URLs is rejected, while a drop with a local file reaches AnalisarPartitura with the converted path.